The restore-point test has grown into a loop over two changes that compares every game file before and after, restores, checks the files again, then undoes the restore. That byte-for-byte coverage of what each point keeps belongs to the model's own tests, so this test duplicates it and is hard to read. It should be narrowed to what this layer owns: the replaced file is kept as that same file rather than a copy, each change gets the right name and file list, a restore is named after the point it restored, an unknown point is refused, and another slot stays empty.

Today the test builds a small table of cases, an Axe edit and an ECW trade, and runs each one in turn. For every case it snapshots gameFiles(), makes a hard link to the roster, runs the change, checks that the point count grew by one, and reads the newest point's description and files. For the single-file case it checks that kept(0) is equivalent to the link. It then applies the point, compares the files with the snapshot, checks the "Restore N (...)" description, applies the undo point, and compares the files with the post-change state. Afterwards it checks that id 99 is refused and that save2 has no points.

Much of that checks content: which bytes are kept, and whether a restore and its undo give back exactly the right files. The model test already pins that down. Repeating it here makes the suite slower to read and gives two places to fix whenever the storage format changes. The window test has a similar overlap: its Yes/No question handling is being moved into a test of its own. So I want this test to cover only how things are kept and named.

I'll drop the loop and do both changes in sequence. I make the hard link to the roster first, then edit Axe's Draw to "9" through the fixture's edit helper (its signature still needs a check), then trade. With points listed newest first, made[1] is the edit and made[0] is the trade. I check exactly two points exist, then each point's description and file list, including the two-file order otherbig.hv1 then ecw.hv1. I check that the edit's kept(0) is the very file linked as old-roster. Since the trade changes only the two Background files, the link still names the original roster, so the equivalence check holds. The hard link now stays in the temp root instead of being removed, which should be harmless. This assumes the first point gets id 1.

Then I apply point 1 and check that the newest description is "Restore 1 (Edit Axe)". I no longer compare files or exercise the undo round trip here, because the model test owns that. The refusal of id 99 with OperationRefused and the empty listing for save2 stay as they are. A short comment above the test says where the byte-level coverage lives, so nobody re-adds it.